The gallery test still drives the gallery through a `mode` and a card count set as initial properties. It also keeps an extra picture of a grid card being dragged over the others, plus an environment tweak for flickable wheel deceleration. The gallery is being reduced to a single page that shows every block, so the test should load it as it is. It should take one picture and keep checking the colour wheel's hues and white centre. The drag snapshot and the setup that only served it should go, so the test no longer depends on gallery knobs that are going away.

Today the test has a private helper, `makeView`. It builds a `QQuickView`, adds the `qrc:/qt/qml` import path and passes `mode` and `gridCards` through `setInitialProperties` before loading `Gallery.qml`. It returns null if the status is not Ready or the window is not exposed. `everyBlock` calls it with "all" and 8, and `gridWhileDragging` calls it with "grid" and 8. That second test presses on the first card, moves the mouse in three steps, waits for the grid's `dragging` property and saves a `grid-dragging.png`. `initTestCase` also sets `QT_QUICK_FLICKABLE_WHEEL_DECELERATION` for the whole run.

The gallery is becoming one page with everything on it, so `mode` and `gridCards` probably stop being properties of the root object; that needs a check in the QML. Passing initial properties that do not exist would at best warn, and the "grid" mode would mean nothing. The drag picture only existed to show the grid in that mode. Its own comment says the ordering behaviour belongs to the grid's own tests, so dropping it loses no real coverage. The wheel-deceleration variable has no reader left in this file once the grid scenario is gone, so I'm removing it too. Whether any other test relies on it still needs a look.

With one caller left, a helper returning a `unique_ptr` is not worth keeping. I'll build a stack `QQuickView` directly in `everyBlock`. A side benefit is clearer failures. The helper collapsed both failure modes into a null pointer and a bare `QVERIFY(view)`. Inline, I can use `QCOMPARE(view.status(), QQuickView::Ready)` and `QVERIFY(QTest::qWaitForWindowExposed(&view))`, which report which step failed. Keeping `setResizeMode(SizeViewToRootObject)` after `setSource` matters so the window takes the gallery's own size and the rendered image covers every block.

The rest of `everyBlock` changes only in how it reaches the view: `render(view)` and `view.rootObject()` instead of going through the pointer. It still saves `gallery.png` and finds the child named "wheel". It maps the wheel's centre to scene coordinates and samples around the radius for the hues. It still expects white in the middle, with each channel above 240. One edge case is that without `mode` set to "all", the wheel has to be present in the default gallery layout. If the root object had defaulted to a different mode, `findChild` would fail here. So I'll make sure the QML's single layout includes the wheel.

The test should keep pinning down that the full gallery loads cleanly, renders a non-null image and saves it as an artefact. It should also confirm the wheel's hue orientation: hue 0 on the right, yellow-green a quarter turn clockwise below and violet above, with a white centre. Any includes pulled in only for `std::unique_ptr` can probably go as well.